Long enumeration runs misbehave in three ways. Keeping every prime found so far costs a separate heap allocation per prime, so runs with millions of primes use far more memory than the literals need. The time split hides the implicant completion phase: its setup and its final, unsatisfiable solver call are never counted, though they can be a large share of the run. An interruption that arrives while a progress report is being written can start a second report inside the first. Reports should never overlap, and the split should account for all the work.

Today runSequence keeps found_implicants and found_implicates as vectors of vectors, one heap block per prime, and hands them to completeImplicants. That function builds a second dual-rail solver from them and then loops on nextTerm. Its timing has gaps. Nothing before the loop is counted: setUpDualRail and adding every implicate and implicant clause. Inside the loop, time_max_m is added only after nextTerm succeeds, so the last call, which proves there are no more terms and may be the most expensive, vanishes from the split. Signal setup uses sigTerm(SIGINT_exit) plus a plain signal(SIGALRM, SIG_alarm_handler). Neither masks the other handlers, so SIGINT_exit can run in the middle of the alarm handler's report.

For storage I want one flat array of literals plus an array of end offsets. Each prime then costs its literals and one size_t, with no allocator overhead. The completion phase only iterates over the primes once, in order, so it needs no random access. A forEach that refills one scratch vector per prime is enough, and the existing negated/addDualRailCls calls stay the same. One thing to watch: the callback receives the same vector each time, so a caller must copy it if it wants to keep a prime. Both current callers use it right away. An empty prime still works, because it just records the same end twice.

For timing in completeImplicants, I stamp t0 at entry and t1 after the clauses are loaded, and charge that span to time_reduction. Each iteration charges nextTerm to time_max_m whether or not it found a term, and only then breaks. Adding the blocking clause and bumping the counter go to time_reduction. I restamp t1 at the end of each iteration so that printing is left out of the next model's time. In the main loop I can drop one userCpuTime call per iteration by letting one stamp end the model call and start the check. The stamps are system calls, and with short iterations they would show up in the split themselves.

For signals I prefer sigaction over signal because it lets me give each handler an sa_mask. Blocking SIGINT, SIGTERM, SIGXCPU and SIGALRM in every handler means a report can never begin inside another one. An interruption during a progress report is held until that report is written, and then it runs. SA_RESTART keeps interrupted reads from failing on EINTR. I install SIGINT_exit directly for SIGINT, SIGTERM and SIGXCPU rather than through sigTerm. I still need to check which signals sigTerm used to cover, probably the same set, so that nothing is dropped. alarm(5) stays as it is. The header comment for installReportHandlers should list the signals, and the formatReport comment should drop its mention of a `prefix` parameter that the function does not take.

The reordering in completeImplicants must not change results. The ok check still breaks after printing, and every term is still negated and blocked before the next call. The primes must also reach the second solver in the same order as before, which forEach keeps.

A test should check that the number of primes and the printed sets are the same as before on a formula that needs the completion phase. It should also check that the reported max-model and reduction times, for a run that ends there, include that phase's final unsatisfiable call. Sending SIGINT while a progress report is being written should give one whole report followed by the interruption report, never lines mixed together.